The wide pair pass in the physics engine keeps recomputing the same per-pair values: group starts, particle counts, first lanes, block counts, group pointers, the bodies array and the slot array. It does this on every call into the measuring and per-row helpers. The calls out of the pass (pushes, glue, contact callbacks) stop the compiler from keeping those values around, so each row reloads them through the engine. This work sits in the hottest loop of collision handling. The pass should read these values once per pair of groups and behave exactly as it does today.

Right now Run picks, for each overlapping group h, between PairPass::Pairs and the wide Pairs(e, gi, hi). Pairs then looks up groupStart for gi, the count, gLane as 8 * lanes.FirstBlock(gi), and hBlock and blocks for hi. It hands off to OneBlock when blocks == 1 and count <= 8. Every time Row runs for a row that needs attention, it fetches step_, bodies, both group pointers, lanes, gFirst, hFirst, hBlock and blocks all over again from the engine and its scratch vectors. MeasureRow gets lanes, lane, hBlock and blocks as separate arguments. All of these are fixed for a (gi, hi) pair and most are fixed for gi. But Row calls e.Push, e.GlueAt and the Contacts callbacks, and the compiler cannot prove those leave the engine's members unchanged, so it reloads them.

My plan is to gather everything once into a small struct, Pair, and pass it by const reference. It holds references to the engine and the lanes, the bodies and groupSlots pointers, raw g and h pointers, gFirst, count, gLane, hFirst, hBlock and blocks. Run builds it once per gi. Inside the overlap loop it only writes h, hFirst, hBlock and blocks. A local struct filled before any call goes out is something the compiler can trust, at least for the copy it holds. I prefer this to marking helpers inline or adding restrict hints, because it states plainly which values are constant. It also shortens the helper signatures. The other option is to pass more scalars to Row, which would make its signature grow even longer than MeasureRow's.

The OneBlock dispatch moves up into Run. The choice becomes a three-way one: PairPass::Pairs when the group isn't wide, OneBlock(p) when p.blocks == 1 and p.count <= 8, and Pairs(p) otherwise. That keeps the same conditions in the same order, just computed from the struct. Keeping `!wide` as the first test matters. For a narrow group, count goes above kMostRows and the acts/touches arrays would overflow, so PairPass must still take it. OneBlock's rows[8] stays bounded by count <= 8.

One edge case needs care. Pushes move particles and change lane contents, but not group membership, groupStart, block layout or the bodies vector pointer. I should confirm that Push and GlueAt never resize step_->bodies or reallocate groupSlots. If they did, the cached pointers in Pair would dangle. I also need to check that Contacts->Landed and Touched cannot change groupScratch_ or the sweep while the pass is running. The struct keeps raw pointers taken from the Refs in groupScratch_, and the Refs keep living in that vector. Touched still gets the Ref arguments g and h from Run, as it does now. The mutable data that Row rereads, the lanes through MeasureLane and Offset and the bodies through references, is still read through the lanes reference and the bodies pointer, so fresh values after a push are seen just as before.

No other callers should need changes if Pairs, OneBlock, Row and MeasureRow are only used inside this struct. I'll grep to be sure, since the old Pairs(e, gi, hi) signature goes away. PairPass::Pairs stays as it is.

A test should compare this pass with the previous output on scenes that hit all three paths: a narrow group above kMostRows, one-block boxes, and multi-block groups. It should also include chains of pushes that mark rows stale. Positions, glue calls, and the order of Landed and Touched callbacks should all match exactly, since the arithmetic and the order of visiting are unchanged.